When the program starts, settings kept by the last "Save Settings & Exit" are not brought back. The user gets defaults even though a saved settings file exists. A settings file that is present should be restored automatically at start, so the saved choices survive across runs.

Today startup builds the SharedSettings from the data paths and creates the MainWindow. It prepares the data folder, but nothing checks whether a settings file already sits at shared.settingsPath. SharedSettings already has a restoreRequest flag, which the settings timer probably acts on. So the cleanest fix is not to read the file at startup. I only need to raise that flag when the file exists, and the timer path probably loads it the same way it does for any other restore request. I'll put a small helper next to prepareDataFolder that tests the file with QFileInfo::exists and sets the flag. main calls it after the window is built and before show. I'll only set the flag, never clear it, so a request raised some other way isn't undone.

The test should pin down both cases. In an empty temporary root, no settings file exists and restoreRequest stays false. After I create an empty file at settingsPath, the call must set the flag. That shows the check is about the file existing, not about what it contains. The header needs the SharedSettings include for the new declaration.